When someone asks the bot about itself, its self-description names the hub only by its configured address. That is unhelpful when the hub announces its own name. The answer should use the name the hub gives itself, and fall back to the configured hub when the hub has given none.

Today BotAnswers::answer builds its introduction line from three stored strings: channel, server and hub, where hub is whatever setPlaces was given. It only receives the other side's ChatClient, which it uses for othersLine. It has no way to reach the hub connection, so it cannot know what the hub calls itself. The fix is to pass the hub-side client into answer alongside the other one. Then, when building the line, I can ask that client for its peer name.

I would rather give ChatClient a virtual peerName that returns empty by default than cast to HubClient. That keeps BotAnswers independent of the concrete client type, and an IRC side simply has no name to offer. HubClient overrides it to return the hubName it keeps. That value probably still needs to be filled in from the hub's name announcement and capped at kMaxHubNameBytes. An empty name falls back to the configured hub. Every caller of answer must now pass the hub-side client, and tests should cover both the named and the unnamed case.